Pictures drawn at a different size but the same proportions, or only a little wider or narrower, still get cut into three upright strips. Ends keep their width while their height scales, so corners come out squashed or stretched. Such pictures should be stretched whole.

Today DrawFace draws a section whole only when `width` equals `section.width` or one of the low three flag bits (quarter-turned or mirrored) is set. Any other width gets the three-strip treatment. That is wrong when a face is simply scaled, for example 40x20 drawn at 80x40. The ends keep 40-pixel-wide proportions against a doubled height, which distorts exactly the rounded corners the strips are meant to protect. It also gives odd results for tiny width differences.

I test the shape by cross-multiplying, width times `section.height` against height times `section.width`, in long long. This avoids int overflow and float rounding, but only an exact aspect match counts. For near matches I also accept a width within an eighth of the section's width, meaning 8 times the absolute difference is at most `section.width`. The flag case and the early return for non-positive sizes stay as they are. The header comment for DrawFace needs rewording to match.

Tests should check that:
- 80x40 from a 40x20 section draws whole.
- 44 wide draws whole.
- 46 wide or 80x20 draws in strips.
- Flagged sections still draw whole.